The kernel tap loops exist as separate hand-written copies: raw SSE2 intrinsics inline, plus a parallel AVX copy behind a runtime check. One is the complex tap accumulation used when placing taps. The other is the Hann peak kernel's tap factors. The copies can drift apart, even though every path must do the plain loop's float operations in the same order. These loops should be written once and run on either SSE2 or AVX.

Right now addComplexTaps in the tap-placement header dispatches to addComplexTapsAvx when count is at least 8 and the processor runs AVX. Otherwise it runs an SSE2 loop that does two complex taps per register, then a scalar tail. fillHannPeakKernel has the same shape: hannTapsAvx, an SSE2 loop of four factors, and a scalar tail. I want both loops written once, against the Avx and Sse2 vector structs the FFT passes already use, and kept in a shared kernel tap-loop header. To do that, the structs need a few more operations. They need div for the Hann factors. They need a half-width load and store (four floats for AVX, two for SSE2) so the complex loop can handle a leftover half-vector of taps. They also need storeHalvesSum, which adds the upper four lanes of an eight-float accumulator onto the lower four. For AVX that accumulator is a single register; for SSE2 it is two.

The doc comment on Avx should say that these vectors now also serve the tap loops. The tricky part is float order. The SSE2 path computes t.re·v.re + −(t.im·v.im) with the second sum's terms swapped, and the shared loop must keep exactly that. loadHalf leaves the high half unspecified, so nothing may read those lanes back. Tests should check bit-for-bit agreement with the scalar loop for odd counts, counts below 8, and Hann taps across x, on both paths.